Loading a GIF always reads and decodes every frame before returning, and then checks the trailer. A converter or thumbnailer that only ever uses the first frame still pays for decoding the whole animation, which can mean thousands of unused frames. Users want an option on the image, `FirstFrameOnly`, that makes loading stop once the first frame is in, without reading or checking what follows it.

Right now LoadFromStream calls header_.Load, then LoadFrames, then CheckTrailer. LoadFrames loops over blocks with nextBlock. It stops at the trailer and steps back, or returns at end of data or on an unknown block type after a warning. Otherwise it charges frameOverhead, loads a TGIFSubImage, adds it to images_, and reports progress. Nothing lets a caller stop after one frame, so the decode cost grows with the length of the animation. I will add a public `FirstFrameOnly` flag next to the other load and save settings, defaulting to false so existing callers behave as before.

The early exit must skip CheckTrailer. Otherwise it would see the next block instead of the trailer and complain. Rather than having LoadFromStream read the flag again, I will make LoadFrames return a bool: true on every existing exit path, false when it stops early. The caller then runs CheckTrailer only on true, and the private declaration and its comment in the header change to match. I will put the check right after images_.Add, before the Progress call and the next nextBlock, so nothing past the first frame is read. If the first frame fails, it still unwinds through the existing catch. A test should load a multi-frame GIF with the flag set and expect exactly one frame and no trailer warning. With the flag clear, all frames should load as before.